When a named color can't be loaded, the app stops with only "Unable to load color asset named X." That says nothing about which file was read or what was wrong with it. The stop should explain why the color is missing. With no bundle, the colors file must never be taken from the current folder.

Today ColorAsset::color() builds the path as BundleToken::bundle().resourcePath() / "colors.json" and loads it directly. If resourcePath() is empty, that becomes a bare relative "colors.json", which resolves against whatever the working directory is. The failure message also gives no cause. I want to look the file up through bundle.url("colors.json") first and fall back to the joined resource path only when that lookup gives nothing. When the resource path is empty, I use an empty ColorCatalog rather than loading anything. The fatal message then appends catalog.whyNoColor(name_). This matches how the font lookup now reports which file should have held the face and what is wrong with it.

I still need to check that ColorCatalog is default-constructible and that whyNoColor exists. It has to give a useful reason in several cases: an empty catalog, a missing file, malformed JSON, and a file that loads fine but lacks the name. Tests should pin down two things. A missing bundle must never read colors.json from the current folder. Each failure message must name the color and the specific cause. color() stays inside call_once, so loading still happens once.